The newer converter programs prefix each of their error messages with the program's name ("<name>: message"), while the seven legacy programs never do. Fatal messages thrown through the shared run machinery print only their bare text, so the converters cannot report refusals in their own style. They should be able to do that without changing how the legacy programs print.

Today a RunLine carries only a stream and its text. report_exit writes each line to stdout or stderr exactly as it stands, and guarded_main calls report_exit without passing it the program's name. The converters probably used their own exception before, which the test helper used to catch. To retire that exception, a fatal line needs a way to ask for the name. I don't want to bake the name into the text where the refusal is made, because the code that refuses doesn't know argv[0]. So I'll add a `named` flag to RunLine, defaulting to false so that every existing line, and every legacy program, prints unchanged. I'll also add a printf-style `refuse` that throws a single named stderr line with status 1.

report_exit gets an overload that takes progname. The old one-argument form forwards to it with null, which means no prefix. guarded_main passes its progname. When a named line goes to stderr, I'll flush stdout first so the report printed so far comes before the message where both streams share one log. Tests should pin down that a named line gets "<progname>: " and an unnamed one doesn't, and that `refuse` sets status 1. The tests that used to catch the old exception need to catch RunExit instead.